Two end-to-end tests, the external-control test and the fault test, each carry the same inline setup for running the window program under registry control. One part writes earlier-run settings plus a default config with registry control switched on. The other polls until the registry key folder appears. I want this setup in one shared place so the tests stop drifting apart and new tests can reuse it.

Right now the external-control test creates the data folder itself. It builds a TestRig whose ProgramFolder points there, leaves earlier-run settings, and reads VNA_DEFAULT_CONFIG_FILE. It finds the "52 external control" entry, flips its leading '0' to '2', and writes _VNA_Default.cfg. It then polls for data + "/registry/hkey_current_user/software/morvane" up to 300 times at 100 ms, stopping early if the program exits. The fault test has a verbatim copy of all this. That test also needs to restart the program against a fresh simulator, so it needs the wait as a reusable call rather than inline code. I am moving both parts into the shared test-helper header.

The config part must report a missing entry without asserting inside a helper. So it returns a bool, and the caller wraps it in ASSERT_TRUE. The wait returns the key path, or an empty string on timeout or if the program ended. The caller asserts it is non-empty and keeps printing vna.log on failure, as it does now. The helper header needs <filesystem> and sleeps with ::usleep. The limits stay the same: 300 polls of 100 ms, so 30 s. The test keeps using the returned key exactly as it used the locally built one. The expectations that follow should behave the same, so a passing run is the check that nothing changed.